An internal entity whose literal value contains "]]>" in its text, with no "<", is marked unusable by setLiteralValue, because "]]>" may not appear in content. The same value is perfectly fit for an attribute value, yet the declaration gives no way to use it there. We want such a declaration to stay unusable as content but be recognised as usable in attribute values. Values holding "<" must stay unfit for both.

Today setLiteralValue clears the parts, takes the isPlainContent fast path, and otherwise runs parsesAsContent with either the owner model's test parser or a local TdomSilentImplementation plus TXmlToDomParser. The result is reduced to AS_USABLE or AS_UNUSABLE. A value that fails only because it contains "]]>" ends up unusable, with nothing recording that it would work as an attribute value. The entity facts now carry an attributeUsable flag for exactly this case, so the declaration has to compute it. I'll reset attributeUsable_ at the top of the setter so an empty or plain value never keeps a stale true.

To judge attribute fitness I don't want a second parser or hand-written checks. I'll rewrite each "]]>" as "]]&gt;" and parse the escaped text as content again. If that passes, the only fault was the "]]>" sequence. This runs only when the content parse fails, the value has no '<' (no attribute value may hold one), and it contains "]]>". The second parse needs the same parser as the first. So I'll hoist the parser choice into a pointer, backed by std::optional locals when there is no owner model. The replace loop restarts its search at the position after "]]", which also handles overlapping cases like "]]]>". Tests should pin down three things: "a]]>b" comes out unusable but attribute-usable; "<x>]]>" and a value with a bad reference or malformed markup come out not attribute-usable; and resetting the value to "" clears the flag.